The test that checks command-line switches tick their boxes passes only if the delimiter radio check sits directly before the box check in the batch-convert arguments. It should accept other arguments between them and still require that the box comes after the delimiter.

Today the SwitchesCheckTheirBoxes test builds one four-element sequence, "--check" with the delimiter, then "--check" with the option's checkBox. It searches batchConvertArguments for that exact run. If anything lands between the radio and the box, even a harmless argument, the test fails while the behaviour is still correct. What matters is that the box gets checked and that this happens after the delimiter is picked. Adjacency is not the point.

I split it into two searches, one for the radio pair and one for the box pair. I expect the box to be found and the radio iterator to compare less than the box iterator, with a message saying the box is checked after the delimiter. The delimiter choice stays the same: a comma radio for csv, tab otherwise. If the radio is missing, radioAt becomes end(), which is not less than a found box, so the order check still catches it.